An empty settings file, or one that holds only empty lines, cannot be saved back in readable form. Loading it reports "Not a plist file", which is right. But the save then writes the entries with no header line in front of them. Every later load rejects the file again, so the file grows with each save and its values are never read back. After saving, such a file should load cleanly with its values intact.

Right now LoadSource reads lines into headers until it meets kRootLine. If that line never comes, it calls NotAPlist. For an empty file, headers ends up with nothing useful, and Save probably writes those lines byte for byte followed by the tree. The result has no XML header and no root dict line, so the next load fails the same way. A missing file is already handled differently: Load gives it the four kNewHeaders lines. I'll pull that loop out into a UseNewHeaders helper and call it from both places. In LoadSource I'll note the size of headers before reading. If kRootLine is never reached, the file is text rather than binary, and every line read since that point is empty, I'll trim headers back to that size and append the new-document headers.

I still return through NotAPlist, so the error and the message "Not a plist file" stay as they are, and the existing load-case table keeps that expectation. I'm not turning the error off. A file that holds real non-plist text must keep every line it read; the existing test NotAPlistSaveWritesEveryLineRead covers that, and the empty-text check leaves such files alone. Binary sources are excluded because they go through conversion. The tests: in the load table, "empty file" and "empty lines only" (the file "\n\n") should both expect kNewHeaders. A save test should start from an empty file, set Port to 3128, save, and reload. The reload should have no error, read the value back, and the file should match XmlFile with the two entry lines.